On a high-DPI (enlarged) desktop, the watch list's item pictures look soft. Rows only ever load the one thumbnail file, even when a larger thumbnail was kept for that picture. Rows should use the larger thumbnail where it exists, preferring it on such displays. They should still fall back cleanly when a file is missing.

Today `CWatchListModel::data`, `SetPicture` and `CWatchListPane::LoadPictures` each work out a row's picture name by calling `yfx::QStringFromGbk(RecordOf(item).thumbFileName)`. `LoadPictures` then decodes exactly one path, `folder + name`. Enlarged desktops may have a larger thumbnail on disk, which we never try. I want the loader to build a list of candidate paths and decode the first one that exists. The larger file goes first when `ThumbnailEdgeFor(ratio)` equals `kLargeThumbnailEdge` and second otherwise. Whichever file loads, the cache key stays the ordinary thumbnail name, so the row lookup doesn't change.

That same name is now needed in three places, and `RecordOf` plus the GBK conversion run per row on every `PictureRole` `data` call. So I'll compute it once in `SetItems` into a `std::map<ItemKey, QString>` and expose it through a `PictureName(key)` accessor, which returns an empty string for unknown keys. A test should check two things. A larger thumbnail should win on a large-edge ratio. A missing file should fall through to the next candidate, and if every candidate is missing the result should be a null image.